The drive listing can report a physical drive as failed when it is not. The library's drive status word also reads "failed" when the array model, the feature pages, or the status of a logical drive in the drive's array could not be read, and the listing decodes that word as if it were a real reading. A healthy drive can then look failed, which is misleading. When the status cannot be trusted, the listing should say it is unknown. Separately, the rule for whether a controller's family was actually read should be reusable outside the controller listing, not private to it.

Today ShowDrives decodes VK_GetPhysicalDriveStatusInfo whenever the connectors were read or the controller does not support mixed mode. Nothing checks whether the inputs behind that word were fetched. Because the library folds "could not read" into the same bits as a real failure, a drive can be shown as failed, and its usable column worked out from kPhysicalDriveStatusExcludeFromConfigurationBit, on data that was never read. The cause is in the inputs, not in DecodePDStatus. Looking at the status value itself cannot help, since a spurious failure and a real one look the same.

I'll add a per-drive predicate that mirrors what the status depends on. It first needs VK_RequestArrayConfigurationInformation and VK_RequestFeaturePages to succeed. If VK_GetPhysicalDriveArray returns kInvalidArrayNumber, the drive belongs to no array, and those two reads are enough. Otherwise I walk the array's logical drives with VK_EnumerateArrayLogicalDrives, starting from and ending at kInvalidLDNumber, and require VK_RequestSenseLogicalDriveStatusBuffer to succeed for each one. Checking every logical drive on the controller would be stricter than needed: a read failure on an unrelated array would hide a status that is valid. This predicate is joined with the existing mixed-mode condition. When it is false, the branch is skipped just as it is for unread connectors, so the status text and usable column probably keep their unknown defaults. That else path still needs a look to confirm it. The requests run for every drive, so I should check whether the library caches them, but correctness comes first.

I'm also moving the family-read rule out of the anonymous namespace and giving it the QV_ControllerFamilyRead name. That lets other code, probably another listing or a test, ask the same question instead of duplicating it. ShowControllers switches to the new name. A declaration in a shared header has to be added, and any other callers need to be found.

Tests should fake the library calls and cover these cases. A healthy drive in an array whose logical drive status request fails must show an unknown status, not failed. A drive with no array must still decode when the array configuration and feature pages read, and must show unknown when the feature pages fail. When every read succeeds, the decoded status and usable column must match the word as before. The mixed-mode gate on unread connectors must still hold.